There is no way to publish provisional results during an event other than printing or exporting them by hand. Officials want an HTML results page kept beside the event file that is refreshed on every save, and that can also be written on demand from the Results menu. If the page cannot be written, the user gets a warning but the save still succeeds.

Today `SaveClean` calls `SaveEvent` and then discards the recovery copy, and nothing else follows a save. The page writer itself, `WriteResultsPageBesideEvent`, lives in the printing code and is wired in as a `writeResultsPage` hook, the same way the exports and print dialog are. So the form only needs to call the hook when it is set. I call it in `SaveClean` after the recovery copy is discarded and ignore what it returns. The hook warns on its own and naming the file, so a page that fails must never turn a good save into a failed one.

The new "Results Page" menu command is different: it has to refuse an untitled event or an empty `EventFile`, because the page goes beside the event file, and tell the user to save first. On success it reports the path from `ResultsPagePath`. Tests should pin down three things. Saving writes the `-results.html` file. A directory sitting in the way leaves `Unsaved` cleared and produces one warning that names the path. The menu action rewrites the page and says where it went.